When the editor runs in Chinese, the movie import dialog still shows Qt's stock Cancel button in English, while the rest of the dialog is translated. Every button in that dialog should follow the editor's chosen language so the interface stays consistent.

MovieImportDialog builds a QDialogButtonBox with the standard Cancel button and adds its own import button, whose text comes from GatherText::importButton(). That import label follows the editor language. Cancel does not. Qt fills in the Cancel text itself, and the editor's language setting probably never reaches Qt's translator, so it stays "Cancel" even when the language is Chinese. Installing a Qt translator app-wide would be heavier and would tie this dialog to how Qt packages its translations. The dialog already draws on the project's own text lookups, so I set the Cancel text explicitly with lookedUpText("AutoButton", "ButtonCancel", "取消", "Cancel"), which picks the text for the active language.

The text is fixed once, at construction, so the dialog uses whatever language is active when it is built. The test should pin that down. It sets Language::setCode to Chinese, builds a dialog, and switches back to English right away. It then checks that the Chinese dialog's Cancel reads "取消" and that the dialog built earlier, under English, still reads "Cancel". This confirms the text is per instance, with no global leak. The test file needs the language, QDialogButtonBox and QPushButton headers.